The `kRow6` header table is packed several entries per line in hand-aligned columns. That layout does not match what the formatter produces for the rest of the code. It makes diffs noisy and the mixed Korean and ASCII labels hard to scan. Lay it out one label per line, and keep the label text and order exactly as they are.

`kRow6` holds the row-6 labels written from column F, with an empty string standing in for L. Right now the first eight of the nine strings sit two per line, padded with spaces so they line up in columns. The Korean labels probably make that hand alignment fragile, because the formatter pads by byte count, not display width. Running the formatter across the codebase reflows this block. It also reflows the heading tables and the `setFont` call elsewhere, and removes a stray blank line in a header. I want this file to match that output so the formatter stops producing churn.

I'll list one string per line and leave `kRow5` and `kLastCol` untouched. This is whitespace only. The empty string has to stay in the seventh position, or every later label moves one column. Any existing test that checks which row-6 cells get written should still pass with no edits. That includes the empty cell at L.